Saving a frame snapshot over an existing file is not safe. Today the file is truncated and then written. When the disk fills up or the write fails partway, the user's old picture is gone and a broken or empty file is left in its place. Saving should replace the file whole or leave it as it was, never a part. The old file's permissions should stay. A file the user cannot write should not be silently replaced. A pipe or device named as the target should simply be written to. Any failure should give the system's own reason.

Right now writeFile opens the path with QFile in WriteOnly | Truncate, writes the bytes, flushes and closes, and reports errorString on failure. The truncation happens before anything is known about whether the write will succeed. A full disk or an I/O error therefore destroys the previous file and leaves a partial one. Nothing is synced, so even a write that reports success is not known to be on the disk before we call it done.

The obvious fix is QSaveFile: write into a temporary file in the same folder and rename it into place on commit(). I can't just swap the class, though. With Qt 6.4, bytes given to QSaveFile::write can sit in its buffer. commit() then fails to flush them and still renames the empty file over the old one. It also ignores a failed sync. So I use QSaveFile only for the temporary file and the rename. The bytes go through its handle() with a plain write loop that retries on EINTR and keeps the errno of the first real failure, and then I fsync myself. An fsync that fails with EINVAL only means the file system has no sync, so I treat that as fine. On any early return the QSaveFile destructor discards the temporary file, and the old file stays as it was.

Renaming over a target has side effects I need to handle. A pipe or a device node would itself be replaced, so I stat the path first. Anything that is not a regular file is opened in place with O_WRONLY and written directly, and a scope guard closes the descriptor. A regular file the user may not write, for example one made read-only, could still be renamed over because the folder allows it. So I check faccessat with W_OK and AT_EACCESS and fail with the system's reason rather than replace it behind their back. The new file should also carry the old file's mode. I fchmod the temporary file to the old st_mode & 07777, because otherwise Qt may give root write permission on a file that had none. All errors from these system calls go through strerrordesc_np, so the message is the system's wording.

The header comment for writeFile needs to say this: whole or unchanged, mode kept, pipes and devices written into. Separately, the view's writeSnapshot appends ".png" after the dialog has already asked about overwriting the typed name. That appended name can point at a different existing file the user was never asked about. It should ask again, non-modal like the dialog, and hold the application alive until the user answers.

Tests should pin down these cases:
- A successful overwrite keeps the old mode.
- A read-only target fails and stays unchanged.
- A write to a FIFO arrives intact and the FIFO stays a FIFO.
- A failure partway leaves the old content intact and no temporary file behind. Probably a nearly full tmpfs or /dev/full-like conditions are needed to reach this.
- Overwriting with smaller content leaves no trailing bytes from the old file.